The console dialogues do not check answers the same way. Some T/F or Y/N questions take any first word, so "no" or "yes" can pass for an answer they do not name. Whole-number questions cannot keep the current value when the user types "/", and they do not ask again after an empty line or a word. I want one shared rule for letter answers: a blank means the default, anything outside the offered letters is refused with a "Please answer …" line, and end of input takes the default. Free-form numbers should be read list-directed, with "/" keeping the value where that is allowed. The runtime tests must pin all of this down.

Today the console layer offers `ask_until`, which takes a question, a predicate on the typed line, a message to repeat on refusal, and a column. It throws `StopRequest` when input runs out, and `pause` simply reads a line. Letter questions and number questions are built separately in each dialogue on top of this. So the tests elsewhere, such as the regional-curve dialogue taking "yes" where a T/F was asked, have been leaning on loose acceptance. I want two shared building blocks in the console namespace: a letter question and a free-form integer question. The dialogues can then move onto them, and this test file should describe their contract exactly.

For letters, the rule I'm settling on is to look only at the first character of the answer. A blank first character, whether from an empty line or a leading space, means the default. So " t" with default F gives F, even though a 't' follows. Otherwise the letter must match one of the offered letters, ignoring case, and the result is upper-cased, so "False" counts as F. Anything else repeats the question after a " Please answer T or F" line, built from the letters with commas and "or". At end of input I want the default rather than a stop, because an empty answer is a valid answer here. So a script of "q" followed by EOF should give one refusal and then 'N'.

For free-form numbers I'd rather not write another parser. Using the list-directed reader on the answer text gives the right behaviour: "  -7 " reads -7, "3, 9" takes the first item 3, "1.5" fails for an int, and an empty line or "abc" fails too. The catch is "/", which ends a list read successfully without taking anything. So I read into a copy that starts as the current value, and I call the answer "kept" when the trimmed text begins with '/'. That makes " / 5" kept as well, which matches list-directed rules. The value changes only on a real read, and a float overload lets the same code serve thresholds such as 0.0001 and 0.002.

The asking wrapper takes a flag that says whether "/" may keep the value. Where a value must be typed afresh, "/", a blank line and a word are all asked again. The test checks that the prompt appears exactly four times for "/", "", "ten", "10". With no more input, `ask_until` throws `StopRequest`. That stop at end of input for number questions differs on purpose from the letter questions. A number has no sensible default, while a letter question does.

The cases go into tables with SCOPED_TRACE so that each failing answer names itself. Refusals are counted by scanning the transcript for " Please answer". The letter table covers the blank default, the leading space, the lowercase letter, the full word, a refused "no" then "t", and Y/N with each default, and a separate script after it covers the end-of-input fallback.

In the record-I/O test I'll also check the record position through `unit_record_number` alongside the reads. It should be 1 after the first read and 2 after the read that hits the end, then back to 1 after `backspace_unit`. That pins down how end-of-file and backspace move the counter. The dialogue tests elsewhere, and the "yes" to "t" script in the regional-curve test, need updating to match the stricter letters.